Every device, file and storage operation returns its own result struct that repeats a notices list, and each window has its own copy of the code that shows those notices. The clock dialog's result is one of these. I want one shared shape for "status plus notices", so results look and behave the same everywhere.

Today ClockOutcome holds started, ok, connectionLost and a model::Notices field. DeviceOutcome, FileOutcome, SaveOutcome, AppendOutcome, ComTestOutcome and ConfigurationWriteOutcome each have the same field. Each is being split into a status struct with only the flags and a generic wrapper that adds the notices. Here that means a ClockStatus with started, ok and connectionLost, and ClockOutcome becoming an alias of model::Outcome<ClockStatus>, with model/Outcome.h included. I keep the old name as an alias so FetchDeviceTime's callers and the tests need no renaming. The comment saying the notice is connectionLostText() stays on the flag.

Whether callers still read outcome.started directly depends on how Outcome exposes the status, probably by inheriting it. Every use of these fields, in the clock dialog and elsewhere, still needs a look. The notices should still default to empty. Tests should keep pinning started, ok and connectionLost together with the notices. Showing notices moves into one shared Prompt helper: messages go to boxes in order, and info lines go to the info bar only in windows that have one. That ordering is worth a test.